The kit activity test asserts something that is not its concern: before playing the new item's build-up and film, it checks that no picture file exists one past the last numbered picture. That ties the test to how picture folders and file names are laid out and pulls in activity and display headers it otherwise doesn't need. The test should only check that the program plays the build-up and film headlessly.

In TheProgramPlaysTheNewItemsBuildUpAndFilm, a check runs for each of simple and detailed before the form is driven. It builds the build-up and film folder paths through ActivityPictures and expects no file at last + 1 or filmLast + 1. This is a guard about how the pack is written, not about playback. It is the only reason the file includes the picture numbers header. The display objects include also looks unused once it goes, though I should confirm nothing else here relies on it. The "one past the end" assertion also depends on exactly what the mini pack writes, so it is brittle.

I am dropping that loop and both includes, and trimming the comment so it no longer promises "none past the last". Writing the check another way would keep the same coupling, so I am not doing that. The rest stays: `last` is still computed from simpleLast or complexLast and used later, and the test should still play every numbered picture in order for both modes. In the same spirit, the choices screen test's ExpectMarks is losing its checks of background pixels around each mark, along with its page argument.